The two work tables, first_rows and second_rows, have their column list spelled out twice in the schema macros. The two copies can drift apart if one is edited and the other is not. Both tables should always share one column layout, and the macros should be easier to read.

Right now WORK_TABLES creates first_rows and second_rows with the same literal column list, "(timestamp INTEGER PRIMARY KEY, p1name, p1id, p1win, p2name, p2id, p2win);", typed out once per table. It is followed by the moved table. The continuation backslashes are padded far to the right, so the lines run long. If someone adds or renames a column in one table and forgets the other, the comparisons break quietly. SAME_VALUES compares every column but timestamp of a to b across these tables and relies on them matching.

I'll put the shared column list in its own string macro and build both CREATE TABLE statements from it by literal concatenation. The resulting SQL text stays the same, including the trailing semicolon after each statement. The moved table keeps its own definition because its columns differ. I'll also drop the padding before the backslashes, in SAME_VALUES too. COLUMNS is separate and still needs to be kept in step by hand. A test should check that both work tables still get created and that the diff queries run unchanged.